When I contour a global model field, such as longitudes 0 to 357.5 by 2.5, on a map projection like Mollweide, a strip of missing data is left along the zero meridian. The last column and the first are never joined, so bands and cell shading leave a white gap there, and lines stop short of it. On a map, a grid whose evenly spaced x coordinates span the whole circle less one step should close round the seam, in degrees or in radians. Other grids, and non-map transformations, should be contoured exactly as they are given.

Today the contour state treats the grid as exactly nx by ny. ensureCoordinates takes the given x and y vectors, or spreads the U window over the grid. ensureClasses classifies every point of s.z. The Grid used for lines and rings takes nx, the classes, and s.z directly. Nothing connects the last column to the first. A global grid from 0 to 357.5 therefore has no cells between 357.5 and 360. On a map centred on 0 degrees, that missing step shows up as an empty strip at the meridian.

The cause is not in the contouring itself. The data is periodic, but the computation grid does not say so. I don't want to teach the line and ring tracers about a periodic boundary. The cheaper fix is to repeat column 0 one circle on, as an extra column nx, and let every existing algorithm run on a grid that is one column wider. For that I need a count of computation columns, s.cols, kept apart from s.nx. I also need a field buffer, zwrapped, that holds each row with its first value appended. A small computedField helper then chooses between zwrapped and z, so Grid and ensureClasses read the right data. I leave the user's z untouched so that the queries and inputs keep their meaning.

Detection belongs in ensureCoordinates, because it depends on the coordinates and on the transformation. The transformation number from sgqtrn has to lie in 10 .. 34 to count as a map projection. SG's LDEG decides whether the circle is 360 or 2π. The coordinates must be evenly spaced, and span plus one step must equal the circle. I use a tolerance of a hundredth of a step, since single-precision longitudes near 360 carry rounding error. Comparing the absolute value of span + step lets decreasing grids, from 357.5 down to 0, qualify too. The appended x is x0 + period, or x0 − period when x decreases, so it continues in the direction the coordinates run. A span that stops short, such as 0 to 350, must not wrap.

Wrapping can switch on or off without xs changing. This happens when the transformation changes, or when LDEG flips between calls. So ensureCoordinates has to compare the new wrapped flag and column count with the stored ones, and clear classesReady when they differ. The existing invalidation on a change of xs or ys then drops lines and rings. ensureClasses must call ensureCoordinates before its early return, otherwise a stale classification would survive a change of projection. The class array's size becomes cols × ny, not s.z.size(). When the grid is not wrapped, I clear zwrapped and shrink it so it holds no memory.

Some consumers index the grid by nx and must use cols instead. These are the cell shading in cncelu, the image path in shadeCellsAsImage, and the ring buffer reservation here. The header comment needs to describe the wrap and its effect on queries: rings run along x0 and x0 + 360, and a line that crosses the seam comes back as two open lines meeting there. Any other code that reads classes or xs against nx still needs a look.

Tests should pin down several cases. Ring areas should tile the full circle on maps, in degrees and in radians, including a decreasing grid. A missing point on column 0 should take away its four cells. A non-map transformation, and a short span, should keep the gap. Line ends at 0 and at 360 should pair up exactly, with no stray ends off the seam and the poles. A picture test on Mollweide should show no white pixels along the meridian, for both bands and cells.